When qzmdump hits an exception it does not catch itself, for example while reading or decoding a file, the process aborts with no readable explanation. It should print one line on stderr naming the tool and the reason, then exit with status 1. That way scripts and users see what went wrong.

Today `main` does the whole job itself: it checks `argc`, reads the image and walks it through `QZMR_AllFrames` with `printFrame`. Nothing wraps that work, so any `std::exception` thrown along the way leaves `main` and ends in `std::terminate`. The user gets an abort and no message. The companion tools are being given the same treatment. They move their body into a `static int programMain` and route it through `vantor::guardedMain`.

I do the same split here, but I write the guard inline. `main` calls `programMain`, catches `const std::exception&`, prints "qzmdump: " plus `what()` to stderr and returns 1. That needs `<exception>`. I haven't confirmed whether this tool can or should pull in `base/guarded_main.h`, and whether it should use the shared helper still needs a look. The catch covers only `std::exception`, so anything else thrown still terminates. Normal runs and the usage path keep their behaviour and exit codes. A test should feed a file that makes the reader throw. It should then check for exactly one stderr line starting with "qzmdump: " and an exit status of 1.